When ML-DSA signing finishes, the main working state is wiped, but several per-attempt intermediates are not. These are the packed high bits of w, the challenge bytes and the hint vector. They stay in memory after the function returns. This happens on success, and also after every rejected attempt or a final failure. Values from rejected attempts never appear in any signature, so they should not outlive the call. Everything the signing loop computes should be cleared on every exit path, with no change to the signatures produced.

Right now `sign_with_key` already groups most of its scratch data into one local struct `wk`: the masking vector, w, z, r, the low-bits poly and `c_hat`. A `ScopedWipe` over that struct clears it when the function exits. Four values sit outside the struct as ordinary locals declared just before the attempt loop. They are the `challenge` buffer, the `w1_bytes` array sized `kMlDsaMaxK * kMlDsaW1PolySize`, the `w1` poly and `hints`. Each iteration overwrites them. When the loop accepts an attempt or runs out after `kMaxSigningAttempts`, whatever they last held is left on the stack untouched. For a rejected attempt that includes w1, a challenge and hints that were never published.

The simplest fix is to move those four into `wk` so the existing wipe covers them. I could add a second `ScopedWipe` per buffer, or clear them at the end of each iteration. But that adds more places to keep in sync, and a per-iteration clear would still miss the `continue` and early-return paths unless I repeated it. Putting them in the struct means there is a single owner and a single destructor-time wipe, and it runs on the success return and the "ML-DSA signing failed" return alike. I'll add a short comment in the struct saying that rejected attempts are cleared as well.

Ordering needs a check. On success, the challenge is copied into `sig` with `memcpy` and `pack_hints` writes the hints out before the `return`. The wipe runs only when `wipe` is destroyed, after those writes, so the output bytes are unaffected. All uses then become `wk.` accesses: `high_bits` into `wk.w1`, `pack_w1`, `challenge_hash`, `sample_in_ball`, the hint loop and the final copy and pack. I should confirm that `ScopedWipe` clears the whole object by size and that `HintVec` is plain storage that this covers. If it held anything indirect, moving it into the struct would not clear it. That needs a look. The struct also grows by the four moved values, which only matters for stack usage.

Behaviour should be byte-for-byte identical, so the tests should pin that down. Signing against the known and ACVP vectors for ML-DSA-65 and ML-DSA-87 must still produce the same signatures, including cases that take several attempts. The wipe itself is hard to observe from a test. While in the test file, I'm also giving `Level` a `PrintTo` that prints its name, so failing parameterised cases read clearly. I'm renaming the lambda parameter in the instantiation as well.